When a call to the SQLite 2 compatibility layer fails, the line perror writes for its message often names the wrong cause. The layer does not set errno for its failures, so perror reports whatever an earlier system call left there. SQLite's own lock probes and any log line in between can also change it. A locked database, a missing file, a file that is not a database and a missing table should each report their own cause. That cause should hold even after errno has been overwritten in between, so that startup failures and locked-database messages in the logs can be trusted.

Today sqlite_open, sqlite_exec and the get_table path return an SQLite result code and an error message, but they leave errno alone. Callers such as openDb pass that message straight to std::perror, which prints strerror of whatever errno happens to hold. That value may be a leftover ENOENT from a probe, a value SQLite's own file locking set, or something a log call set. So "database is locked" can come out with "No such file or directory" after it.

I will map each failing result code to an errno in one place and record it. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL become EBUSY. CANTOPEN, IOERR and FULL take sqlite3_system_errno when it is non-zero. Refusals of a statement or of the file's content fall back to EINVAL. The value is set in errno as the call returns and is also kept, exposed as sqlite2_failureErrno. That lets a perrorSqlite helper in db/errores.h print the recorded cause even if errno was changed after the failure, which is the case the test's comment stresses. Setting errno alone would not survive a log line written between the failure and the report.

In sqlite_open there are edge cases. The sqlite3_close that follows a failed open may itself touch errno, so errno is restored from the recorded value after the close. A null filename and a failed handle allocation have no connection, so the system errno cannot be queried and the code passes a null db. In the saved-statement path, the recording happens after sqlite3_reset, and it only takes effect when rc is not OK. Callers that use perror on these messages, starting with openDb, switch to the new helper. Other callers probably need the same look.

The test opens a connection first, then locks the database from elsewhere. It runs five failures: a text file that is not a database (EINVAL), a missing file (ENOENT), a locked DELETE and a locked get_table (EBUSY), and a missing table (EINVAL). Before each call it sets errno to EAGAIN and checks errno right after. It then overwrites errno with an unrelated value and captures stderr from perrorSqlite. The output must be exactly the message, ": ", the strerror of the expected cause, and a newline. The message itself must also still read as expected.